RTF files from other programs that mark a landscape page with only the document-level orientation word open as portrait, because the reader only recognises the section-level word that this program writes itself. Such files should open as landscape and keep the paper width and height they give. Files that mark landscape with both words, or with neither, must still read correctly.

In ApplyFormattingWord the reader sets page.Orientation to 1 only for waLandscape. Going by the test cases, that is the section word \lndscpsxn that this program writes. Other programs put the document word \landscape next to \paperw and \paperh, sometimes with no section word at all. That word probably has no tokenizer entry yet, or no case in the switch, so it is ignored and the page stays portrait. I'll add a waDocLandscape entry to the word table, which still needs a look, and let it fall through to the same assignment. Orientation is just a flag, so I won't infer it from width greater than height, and I won't swap the measures. The paper keeps the numbers the file gives. A file with both words only sets the flag twice, which is harmless.

The test runs four inputs through one table. The first has only the document word. The second has only the section word. The third has both, with a margin before them, \sectd between them and \pgwsxn/\pghsxn after them. The fourth has neither, and it must stay at Orientation 0. Every case keeps PaperWidth 15840 and PaperHeight 12240 and reads the paragraph "a", which shows the new word is consumed and does not leak into the text.